The extension's glue code names Python things with C string literals: numpy functions such as linspace, empty and zeros, the dtype keyword, the reshape and upper methods, parameter keys such as NPT and FXV, and the keyword names passed to result classes. Each use creates a fresh Python string, and a misspelled name only shows up at run time as a Python error. I want every such name written once, checked by the compiler and reused across calls. Behaviour must not change: the same numpy calls, the same keyword dicts, and the same KeyError and TypeError text as today.

Every helper in this file that takes a name takes a `const char*` and turns it into a Python object on each call. `call_np` uses `PyObject_GetAttrString` on the module global `np`. `np_array` does the same for `float32` and then builds `{"dtype": ...}` through `kwargs_of`, which uses `PyDict_SetItemString`. `numpy_untouched` looks up `"linspace"`. The reshape in `np_linspace` goes through `PyObject_CallMethod` with the format `"((i))"`, so the format string is parsed and the method name is decoded again each time. Callers elsewhere follow the same pattern. `dict_value` creates a unicode key with `PyUnicode_FromString` for every lookup of NPT, FXV, LXV, MXY and MNY, and the region code passes `"zeros"` or `"empty"` as bare literals. Each call allocates a throwaway string, and a typo such as `"zerso"` still compiles.

My plan is a fixed set of enumerators with a lookup, `name(Name)`, that returns a borrowed, interned `PyObject*` created once. Every signature that takes a name takes the enumerator instead: `call_np`, `np_array`, `kwargs_of`, `module_global`, `dict_value`, `raise_stack_error` and `make_data_object`. The calls become `PyObject_GetAttr`, `PyDict_SetItem` and the vectorcall method helpers. I could cache only the hottest strings in statics inside each function, but that scatters ownership and leaves the rest as literals. A single table keeps the names in one place, allocates nothing per call, and turns a wrong name into a compile error.

The reshape needs care. `"((i))"` with -1 means a single argument, the tuple `(-1,)`. Without the format helper I build a PyLong -1, pack it into a one-element tuple and pass it to `PyObject_CallMethodOneArg`. If the long fails to allocate I must not pack a null pointer, so the tuple is only built when the long exists, and a missing tuple returns nullptr. `PyObject_CallMethodOneArg` and `PyObject_CallMethodNoArgs`, which `upper_item` will use, exist only in newer Python C APIs, so I still need to check the minimum Python version the build supports. The result has to stay a view, as the comment about numpy's arange says.

The table returns borrowed references, so no caller may decref them. `dict_value` changes accordingly: the key is no longer held in a `Ref`, and the same borrowed object goes to `PyErr_SetObject` for the KeyError, so the error still carries the key's text. The table has to be filled during module initialisation, probably next to the existing globals, and import should fail cleanly if interning fails. Its lifetime must cover every call. `call_np` still fetches `np` from the module globals on every call, so a user who rebinds `np` still gets their object, and `numpy_untouched` still compares it against the cached `g.numpy`.

The other call sites need the same treatment: the 3D stacking code with `vstack` and `empty`, the region builder with `zeros`, `empty` and its keyword names (title, spectra, mapX, mapY, start_time), the `Region` lookup, and the single-spectrum path with `y` and `SingleDataReturn`. The enumerator set has to cover every one of these, including the upper-case parameter keys.

Tests should check that results are unchanged. `np_linspace` should still return a float64 array whose base is set for n ≥ 2, and spectra should be float32. A missing parameter key should raise KeyError naming the key. A monkeypatched `np` should still be honoured. The negative-size and float-size region errors should keep their exact messages. A repeated-call test watching reference counts or allocations would show that the interned names are neither leaked nor over-released.